Every timer tick re-syncs every text box, option and picture widget of every form, even when nothing has changed. Scattered changed areas are also merged into one rectangle, so the window repaints everything between them. Idle ticks should leave the widgets alone, and only the changed areas should be repainted.

Today FormWindow::refresh is called after every timer tick and after every delivered event, and it unconditionally calls sync() on every child widget. Form::takeDirty returns one union rectangle, and refresh widens that by 2 pixels on each side and repaints it, so two small distant changes repaint a large strip. paintEvent also ignores the event's rect. I'll give refresh a mode. Events always sync, because the student's input may have moved a widget. After a tick, it syncs only if the form's change count differs from the last one seen. A counter is cheaper than diffing every widget against the model. I seed the count in the constructor so the first idle tick skips the sync. The controls still need to call noteChange on real property changes, and I have to check that they do. If one is missed, the widgets silently go stale after a tick.

For repainting, takeDirty will return separate rects. I accumulate them into a QRegion and pass event->rect() to paint, so the painter can clip. I'm dropping the 2-pixel margin, which depends on the painter drawing within each area to the pixel. The binding, the benchmark and the screenshot helpers all pick a mode. Tests should check that a tick with no property change leaves the widgets untouched, that a change made in a timer handler does reach them, and that two distant changes repaint only their own regions.